The session transfer tests against live FTP peers don't yet check resumed or appended transfers. We need coverage proving that a resumed download continues from the local file's current length, that an append adds to the end of the server file, and that a resumed upload starting at a given offset leaves the server file intact and clears the resume offset afterwards. When a server forbids REST before STOR, the resumed upload must fail cleanly. It should report the server's refusal exactly once, send STOR only once, and leave the existing server file untouched. Silent corruption of partial files is the risk here.

The existing tests in this suite cover plain transfers and re-sending an upload after the connection drops. Nothing checks offsets. A resumed download, an append, and a resumed upload are all cases where a wrong offset quietly produces a file that looks plausible but is wrong. I want one test that starts from known content and compares bytes exactly. I'll build 5000 bytes with a non-repeating-per-block pattern ('a' plus i mod 23) so that a misplaced offset shows up as mismatched content rather than something that accidentally matches.

Against the Python peer, I'll write the whole file on the server and only the first 1000 bytes locally. Then I call Download with its resume argument set and expect the local file to equal the whole. Next I'll Append a short "-tail-" file and expect the server copy to be whole + "-tail-". For the resumed upload, I'll reset the server file to the first 1000 bytes and Upload the full local file from offset 1000, expecting the server to hold exactly the whole again. I'll also assert that ResumeAt() returns 0 afterwards. Otherwise a stale offset would leak into the next transfer on the same session, which is probably the subtler bug. No notes should have been raised on this session. Printing the first note in the failure message helps diagnosis, though I need to confirm how the test helpers treat the case where notes is empty.

The refusal case needs a server that actually rejects REST before STOR. I'll use the ProFTPD peer when it is configured and return early when PeerMissing reports it absent, so the test still runs everywhere else. I'll seed the server file with 1000 bytes and attempt the same resumed upload. I expect Upload to return false and exactly one note with code 451. I'm taking that code from the expected ProFTPD response, so I should confirm it against the real server configuration. Sent("STOR ") must be 1: the client must not retry or fall back to a fresh STOR that overwrites the file. The server file must still equal the first 1000 bytes.

Whether the client code needs changes depends on what this test turns up. ResumeAt() being reset after a successful upload, and only a single STOR on refusal, are the points I most suspect. If they fail, the upload path will need adjusting, and I'll still need to look at how the resume offset is stored and cleared. Both server files and the temporary directory get cleaned up, and each session disconnects at the end.